Importing a large contact file is slow and uses too much memory. The whole file is parsed into every card first, then held again as rows. Then every value is converted through the code-page tables, even when it is plain ASCII. Imports of big address books should run faster and hold less in memory.

Every value a contact import reads or writes passes through to_utf8 or from_utf8 in the code-page file. Today to_utf8 builds its output byte by byte. For code page 437 it goes through the 437 converter. Otherwise it looks up the high half with high_of and maps each byte. from_utf8 does the same in reverse, checking for characters the code page lacks. Most contact values are plain ASCII, and for every code page these converters handle, ASCII bytes map to themselves. So the mapping work is wasted on them. I can return the text unchanged when no byte has the high bit set. This has to come before the 437 branch and before the high_of lookup, so that it covers every code page.

One edge case is an unsupported code page. high_of may then fail or have no table. With the shortcut, ASCII text now passes through instead of taking whatever path it took before. I need to check what high_of does for such a page, and whether from_utf8 should still report unsupported pages even for ASCII text. In from_utf8, the lacking output stays untouched on this path, and that is correct, since ASCII lacks nothing. Empty text also returns at once.

Other places change alongside. host_text skips its CR LF loop when there is no CR LF. Table::put copies the old bytes only when it writes the record to the file, not while the change is held. The import now streams one card at a time instead of building a full list.

Tests should pin down three things. ASCII round-trips unchanged in 437 and in another supported page. Text with high bytes still converts as before. from_utf8 with a lacking pointer on ASCII input returns the text and leaves the pointer's string empty.